The tileset palette does not follow the terrain tool. With the terrain tool active, the palette either hides the tileset or treats a click as picking a tile brush, and that means nothing for terrain painting. The palette also gives no hint of which tile in a terrain's block stands for which arrangement of neighbours.

What I want: with the terrain tool, the palette keeps showing the tileset. Over each tile of the chosen terrain's block it draws a small mark showing the neighbour pattern that tile stands for. The usual brush highlight is not shown. A click on the palette does not change the brush; it only serves to pick the block when a new terrain is being made.

Today `showsTiles` returns true for the pencil, bucket and selection tools only, so the terrain tool gets no tileset in the palette. `highlighted()` always marks the brush, the picked set, the stamp or the run being dragged. `OnLeftDown` always turns the clicked tile into a brush, adjusting it for complex tile mode. None of this is right for the terrain tool, which paints terrains and picks tiles itself from the neighbour pattern.

First I add `toolTerrain` to `showsTiles`. In `highlighted()` I return an empty list when the terrain tool is active, because the brush highlight would mislead: the brush is not what gets painted. In `OnLeftDown` I handle the terrain tool before the brush code runs. I find the enclosing `PaletteFrame` with a `dynamic_cast` of `wxGetTopLevelParent`. If that frame reports `pickingTerrainBlock()`, I pass the tile to `pickTerrainBlock`. In every case I then return. Those two frame methods belong to the palette frame, so I need to check that they exist with those names and signatures.

The glyphs are drawn into `buffer_` inside `render`, after the tiles and before `flushTo`, so they sit on top of the tile images. The chosen terrain comes from `settings_.terrainAmong(layer.terrains.size())`. I take a negative result to mean there is no valid choice, and then I draw nothing. The block begins at `firstTile` and holds `tilesNeeded(layout)` frames. Each frame's pattern comes from `framePattern(layout, f)`. Patterns depend only on the layout, so I cache them in `glyphPatterns_` and key the cache by `glyphLayout_`. That field starts at -1, so the first use always fills the cache. Repaints are frequent, and this avoids recomputing patterns on each one.

The glyph is a 3 × 3 grid on a black frame. The centre square is always light. Each of the eight neighbours is light when its bit is set, and I walk the bits with offset tables in the order N, NE, E, SE, S, SW, W, NW. This bit order has to match how `framePattern` and `neighboursOf` encode patterns, and I still need to confirm that. I use filled rectangles rather than pen drawing so the result stays pixel-exact at any zoom, the same reason the code already uses filled bands for the grid lines.

Several edge cases need handling. The square size is `max(2, side/8)`, which gives 2-pixel squares on 16-pixel tiles at 100 %. When the glyph plus a one-pixel margin would not fit in a tile, I skip the glyphs entirely rather than let them overflow. A block can run past the end of the strip; the editor canvas outlines exactly those missing cells in red. So I compute the tile index in 64 bits and stop at `w.count`. I also skip any tile whose square does not intersect the update rectangle. The header needs a forward declaration of `Layer`, plus the new member and the two fields. The source file needs includes for `Layer` and `Terrain`.

A test should check three things with the terrain tool active. First, a palette click leaves the layer's brush unchanged and only picks a block while picking is under way. Second, `highlighted()` comes back empty. Third, a block that overruns the strip draws only the tiles that exist. A further check at a small zoom should confirm that no glyph is drawn once tiles get too small to hold it. Patterns should be rebuilt when the terrain's layout changes, and glyphs should disappear when no terrain is chosen.